When a ward request window is saved, its charges are posted even if another workstation has already charged or revoked those requests since the window was loaded. The result is double charges or charges for revoked requests. Saving should refuse to post such requests.

Right now Save_Request builds the posting input and calls PostCharges(conn(), in) without checking the ward requests. Nothing confirms that the ward requests this window was opened with are still pending at save time. So two workstations that load the same request can both charge it, and a request revoked in between still gets charged. To recheck, the window has to remember which requests it was given. I'm adding a RequestNums list to PatientChartContext, and whoever opens a request-mode window needs to fill it. That part still needs a look.

The check only counts if it runs in the same transaction as the posting. A separate check before PostCharges would leave a gap in which another workstation could commit. So I'm wrapping both in conn().transaction. Inside it I call a station-level RequestsStillPending(conn, IdNum, RequestNums). If that returns false, I throw a DbError carrying NoLongerPending(). The transaction then rolls back and the existing catch handles the error. The check is skipped when the window is not in RequestMode or when RequestNums is empty, so ordinary charging is unchanged. A test should cover three cases: a pending request posts normally; a request already charged or revoked elsewhere posts nothing and raises the error; non-request saves are unaffected.